Order file dialogs for Save As and Open always start in the same default place and suggest no file name. They should open in the folder where the user last saved or opened an order, in this run and in the next, and Save As should offer a name, so users stop navigating back every time.

Today FileDialogs::AskSaveFile and AskOpenFile take only a filter string, so OrderForm has no way to tell the dialog where to start or what to name the file. I am widening both: AskSaveFile gets a suggested path (the last folder joined with a default name, or just the name when no folder is known yet), and AskOpenFile gets a folder. OrderForm remembers the folder only after a save actually succeeds or an open is confirmed, so a failed save into a missing directory must not change it. That rule belongs in the form, not in each dialog implementation.

Every implementer has to change with the interface: QtFileDialogs, the command-line stub, and FakeFileDialogs, which should now record each start value in a Starts list. The form test should check that a failed save leaves the start unchanged, that a successful save moves it, and that a new form still knows it. In the Qt dialog test, the existing AskOpenFile calls just pass an empty folder so the old behaviour stays covered.